Name lookups today seem to ask the name server only for IPv4 addresses, so hosts reachable only over IPv6 cannot be resolved. Each lookup should ask for both IPv4 and IPv6 addresses. The existing bound on concurrent lookups, the reserved share, and the rule that waiting lookups hold no thread or socket must still hold.

I am changing each lookup so that it sends two questions to the name server, one for IPv4 and one for IPv6, rather than one. The bound test in NameLookupsTest starts `limits.inFlight - limits.reserved` ordinary lookups against dead names. It waits until `server.queries()` reaches that many, then records `threadsNow()` and `openFilesNow()` as the baseline. Once every lookup asks two questions, that wait is too short. It can be satisfied after only about half of the lookups have asked anything, so the baseline could be taken while some are still opening their sockets, and later comparisons would fail or mislead.

The fix is to wait for twice the number of lookups. When both questions of every running lookup have reached the server, each lookup must have its socket. The closing check that the reserved lookups asked the server needs the same doubling to `2 * limits.inFlight`, or it proves less than its message claims. I considered counting distinct names at the fake server, but it probably only counts queries, and the doubled count is simple. I add a short comment saying why it doubles. The `running()` and `waiting()` expectations count lookups, not questions, so they stay as they are.